When a case in the overview-map projection test fails, it produces two separate failures, one for x and one for y. Each failure names only one coordinate. Each failing world point should instead give a single failure that shows both computed map coordinates next to the input, so a wrong projection is easy to read. The same one-report-per-case style is wanted in the other tests that check several values at once.

The loop over `cases` calls `MapPoint` for each world position and then checks `mx` and `my` with two `EXPECT_NEAR` calls at 1e-6. The only message on each is the input `wx` and `wz`. A single bad projection, such as a flipped axis, therefore gives two failure blocks per case, and neither shows both values the function returned. I plan to fold the two checks into one `EXPECT_TRUE` that needs both `fabsf` differences under 1e-6. Its message will carry the inputs and the computed `mx` and `my`, so each case reports once with everything needed to see what went wrong. The menu and log tests get the same treatment.

There are some edge cases. A NaN coordinate still fails, because the comparison is false for NaN. The bound is now strictly less than 1e-6, while `EXPECT_NEAR`, as I understand it, also accepts a difference exactly equal to the tolerance, so I should confirm the expected values are not sitting right on that edge. The file probably needs `<cmath>` for `fabsf`, which I still have to check. The expected values and the `MapInArea` checks that follow stay as they are.